The image readers mix British and American spellings in identifiers. The TIFF reader has a colour-encoding helper, a shared pixels-per-metre-per-dpi constant and its conversion helpers, while the APIs they work with (BITMAPINFOHEADER's biXPelsPerMeter, libjpeg's quantize_colors) use American English. The TIFF reader's internal reason-for-refusal enum also has lowercase enumerators, unlike other enumerators in the project. I want identifiers spelled one way across the project and enumerators styled consistently, so names can be found by search and read alike. Decoding output, error messages and resolutions must not change.

In the TIFF reader, `directShortfall` decides why the direct row conversions cannot show a page. It returns a scoped `Shortfall` whose enumerators are `none`, `samples` and `bits`. A page with more than three samples that is not CMYK, or whose photometric `isEncodedColour` flags (CIELAB, ICCLAB and the like), gives `samples`. A depth of 0, non-integer samples or an alpha channel gives `bits`. Otherwise it gives `none`. `planRows` sends anything other than `none` to `planRgba`, which uses the reason to pick which "Unsupported TIFF format" message to report when the RGBA path cannot read the page. `buildTiffBlock` scales resolution by `kPixelsPerMetrePerDpi` for inch units and by 100.0 for centimetres.

Nothing here is broken. The problem is readability and consistency. The header that defines the resolution helpers spells them British (`kInchesPerCentimetre`, `dpiFromPixelsPerMetre`, `pixelsPerMetreFromDpi`), but the Windows struct fields they fill are `biXPelsPerMeter`/`biYPelsPerMeter`, and the JPEG reader uses libjpeg's `quantize_colors` beside a local called `quantise`. Searching for "meter" or "color" misses half the code. I'll standardise on American spelling because the external APIs already force it. The alternative, renaming toward British, is not possible for the third-party names. For the enum I'm capitalising the enumerators to `None`, `Samples`, `Bits` so they match the capitalised style of the other enumerators in the project.

Renaming the shared constant to `kPixelsPerMeterPerDpi`, and the helpers to `dpiFromPixelsPerMeter` and `pixelsPerMeterFromDpi`, is a cross-file change. Every user has to move with it in the same step, or the build breaks. That includes the JPEG reader's `DensityUnit` table, where the `toPixelsPerMetre` field becomes `toPixelsPerMeter`, and the raster writer that fills the info header. While I'm in those files, I'll also replace the bare photometric and resolution-unit numbers (1, 2, 3) with named constants that keep the TIFF numbering, so nothing written changes. I'll grep the whole project for remaining "Metre", "Colour" and "quantise" identifiers. Comments and user-visible strings are a separate call. The error message texts stay exactly as they are, since callers or tests may match them.

There are a few edge cases to watch. The constant's value must not shift: it stays 100 times the inches-per-centimetre factor, so inch-based TIFF and JPEG resolutions round to the same pixels-per-metre as before. `Shortfall` is in an anonymous namespace, so its rename cannot leak past this file. `isEncodedColor` is the same, but I should still confirm nothing else declares or calls the old name. The ternary layout in `buildTiffBlock` keeps its alignment after the renamed identifier, which has the same length, so the formatter stays quiet.

For tests, the point is that behaviour is identical. The existing TIFF and JPEG decoding tests should pass untouched. One check should pin that a 300 dpi inch-unit page still yields the same biXPelsPerMeter through `pixelsPerMeterFromDpi`. Another should confirm that a page with encoded colour still gets the "Samples/pixel = %d, Photometric = %d" refusal when the RGBA path cannot read it, and that a float-sample page gets the "Bits/sample" one.